Read Now over the GDB driver is slow because every register costs its own memory-read round trip, even when registers sit right next to each other in memory. Neighbouring registers should be fetched together in fewer packets so that reading a full device takes less time.

Right now GdbDriver only offers GetReg. That means each register becomes one ReadMemory call, and WithTargetStopped may stop and resume the target around each call. The program-side interface is gaining an optional VekGetRegs. It receives registers of one shape in address order and promises that Read Now reads all of them anyway, so the driver is free to join neighbours. I'll add GetRegs to this header. It resolves every address first, then groups runs where each address is the previous one plus the register width, and does one ReadMemory per run inside a single WithTargetStopped. I group only exact neighbours rather than spanning gaps, because the contract says the driver must not touch anything in between.

A run must fit in a single reply. RunLimit therefore takes the session's packet size, or the default when it is zero, caps it at the maximum reply size, takes off the frame overhead and halves for hex. perRun is never below 1, so even very wide registers still get read. The byte-order assembly moves into ValueOf so that GetReg and GetRegs decode values the same way. A test should pin down several things: how runs split at gaps and at the packet limit, big-endian values, the refusal for count < 1 or null pointers, and that a failed read in any run makes the whole call fail so the program retries register by register.